Physical-drive descriptors handed out by VK_GetPhysicalDriveDescriptor do not reliably follow the data area's records. If the list of every device cannot be read, repeated lookups of the same drive should keep returning the one descriptor already handed out, not fetch new ones. Once the data area is re-initialised or re-enumerated, a drive that changed number, or went away, must not be addressed at its old number and must be reached at its new one. Callers depend on these descriptors for pass-through commands, so stale or duplicated ones send commands to the wrong device or waste memory.

The existing test covers one case. The controller refuses the first REPORT PHYSICAL LUNS (0xC3), so looking up drive 3 falls back to a single-number lookup and stores that descriptor in the record. A later lookup of drive 0 then reads the whole list, and nothing the caller holds is freed. The test never looks up drive 3 a second time while the list still fails. That is where I expect a fresh descriptor to be fetched and the first one orphaned or replaced. The header comment promises the descriptor lives until the records are next cleared, and this case has no test holding it to that.

I extend the fault setup so REPORT PHYSICAL LUNS fails on its first and third calls, using the fault's nth field. The first call is the list read behind the first lookup. The second is the single-number fallback, which must succeed. The third is the list read a repeated lookup would try. With that layout, a second VK_GetPhysicalDriveDescriptor(cda(), 3) must return the same pointer as before, and the model flag kCDAModelPDDescriptors must still be clear. The second check proves the list was not read by accident. The later lookup of drive 0 still reads the whole list. The closing check, that _VK_curr_alloc returns to its starting value after __VK_ClearPhysicalDriveRecords, now also catches a leaked second copy. I keep this in the same test instead of adding another, because it is the same lifetime promise.

The second need is staleness. If the records keep the descriptors from the first read, re-reading the data area may leave drive 3's descriptor in place after the firmware moved the drive to number 5. Commands would then still go to the old number. The header describes the descriptors as the data area's own until the records are cleared, and re-initialisation and re-enumeration are listed as clearing them. So after either one, the records should match what the controller reports now. I don't want the lookup to re-check the controller every time; that would break the promise that a handed-out descriptor stays stable.

The new test loops over VK_ReInitializeCDA and VK_ReenumerateCDA with a SCOPED_TRACE, since both are documented as clearing the records and either could keep stale ones. Each case starts the controller fresh and confirms drive 3 answers TEST UNIT READY. It also looks up drive 5 and gets nullptr, so an empty record for 5 already exists before the move. That edge matters: a cached "no such drive" must not survive the re-read either. Then the test sets find_drive(3)->number to 5, calls the re-read, and expects a nonzero result.

After clearing the host's request log, the test checks four things. Unit-ready on 3 fails. The descriptor for 3 is nullptr. No drive command was sent at all, so the old number reaches nothing. Unit-ready on 5 succeeds with exactly one command, addressed to DriveLun(5). StopController ends each case so the second case starts clean.

The header comment on VK_GetPhysicalDriveDescriptor also needs updating. It should list every call that clears the records, including VK_CreateEditableConfiguration and the spare, gap-closing, healing and VK_ClearPhysicalDriveCCM operations. Whether each of those really re-initialises the data area still needs a look.